Some truecolour sprite sheets that ought to convert are still refused. One case is a small area with more colours than a single object's sub-palette can hold: 64 distinct colours in one 8 x 8 square. Another is a sheet that sorts into a few sub-palettes cell by cell, even though the objects covering it mix colours from several of those sets. The converter should produce a working sprite sheet in both cases, with every frame still rebuilding exactly from its objects. The round-trip tests should cover both cases so the behaviour stays fixed.

The round-trip table gives each case a sheet builder, settings, an expected frame count and an expected sub-palette count. The test requires the result's `subPalettes` to equal that count exactly, and requires the palette size to be 32 times the expected count. That works when the sub-palette count is fully determined. For the new truecolour paths it is not. The cutting code is being changed so that a frame is always covered. If the objects' colours then fail to pack, the converter falls back to grouping colours by 8 x 8 cell and covers the shapes again. How many sub-palettes that fallback needs depends on the packing, so a test can only promise an upper bound.

Rather than add another field to `RoundTrip`, I'll let a negative `subPalettes` mean "at most -subPalettes" and record that in the field's comment. The other entries stay as they are. The test then branches: an exact match when the value is positive, and `EXPECT_LE` against the negated value otherwise. No entry uses zero, so the sign is unambiguous. The palette-size check has to follow the count the converter actually produced, so it becomes 32 times `sprites.subPalettes`. Otherwise the bounded case would compare against a negative number cast to `std::size_t`.

I'm adding two cases. "TruecolourSquareOfManyColours" takes the default character sheet in truecolour and writes 64 distinct colours into the 8 x 8 square whose corner is at x 40, y 10. It expects 4 frames and 8 sub-palettes. Here the objects have to draw fewer pixels than they could so that each stays within 15 colours. "TruecolourCellsOfFourRamps" uses a new test helper that builds a 128 x 64 sheet. Each cell takes 6 of the 15 colours of one of 4 ramps, neighbouring cells mostly use different ramps, some cells are transparent, and the seed is fixed. It expects 2 frames of 64 x 64 and at most 4 sub-palettes.

The existing per-frame check, that every frame rebuilds from its objects, is what shows that pixels keep to their cell's sub-palette. I don't need a new assertion for that. I still need to confirm that the `Truecolour(..., n)` argument is the sub-palette limit these expectations assume.